The update page widget takes the whole application core, even though it only needs the language, the settings values, the update list and the check state. That ties the page to everything the core owns. It also makes the page awkward to build or test alone. The page should depend only on what it actually reads and changes, and behave exactly as it does now.

Right now UpdatePage holds an AppCore reference. It reaches through it for four things. It reads language() in retranslate. It reads settings().values.showPlugIcons in showEvent and reloadFromCore. It uses updateList() for marks, reloads and row refreshes. For recount it builds an UpdateCheckRun from the core just to call ReCountCheckedItems, and that run only needs the list, the language and the check state. I want the header to forward-declare only Language, UpdateList, SettingValues and UpdateCheckState. The constructor should take a small struct of references to those four, copied into m_parts. I use a parts struct rather than four constructor arguments because the download dialog is being reshaped the same way, and a named struct keeps the call sites readable.

For recount to drop UpdateCheckRun, the counting must be a free function, CountCheckedItems(list, language, state). ReCountCheckedItems stays as a thin wrapper that still notifies its observer. The page then calls the free function. I need to check that recount still applies the counters to the radio captions and buttons itself, since it no longer goes through the run's observer. Whoever builds UpdatePage must now assemble the parts from the core. The references must outlive the page, as the core did before. A test should build the page from plain objects and check that toggling a mark updates the list and the counters, and that switching the language redoes the captions.